The CPU decoder and system-report tests have grown repetitive. Feature lines are checked piece by piece (prefix, label, column, answer) and then some lines are checked again whole. The Intel brand-index test runs a table for one model and then repeats the same steps by hand for two more. Other tests assert fields or behaviour that neighbouring tests already cover. I want this file shorter and easier to read, with each behaviour pinned in one clear place. The feature-line layout, brand-index table and unknown-vendor header must stay exact, and the suite should keep matching the tidier style of the other resource tests.

Today `LabelsAndColumnsAreExact` takes a leaf-1 EDX of all ones and asserts the line count. It checks lines 9 and 10 and the serial-number line as literal strings. Then, for every feature, it compares `FeatureLabel(i)` to `expectedLabels[i]` and slices each line: four spaces, the label, ": " at offset 48, and "yes" or "no" from offset 50 according to `intelBits[i]`. That is several partial checks of one fixed format. A single full-line comparison says the same thing more strictly: four spaces, the label padded with `44 - label.size()` spaces, ": ", and the answer. Any stray character anywhere in the line would fail it, which the slices could miss between the label end and column 48. The hand-written checks of lines 9 and 10 and the serial line are then redundant. The serial line's "no" follows from its `intelBits` entry being negative, which the old loop already relied on. I'll keep one comment recording that labels pad to column 48 and that the serial number is never reported.

For `IntelBrandFromIndexWithoutBrandString`, the table holds (index, brand) pairs for family 6 model 8. After the loop, the same three steps are copied for models 6 and 7 with index 3. Widening the table to (model, index, brand) tuples makes those two cases ordinary rows: {6, 3, "Intel Celeron processor"} and {7, 3, "Intel Pentium III processor"}. Every case then runs through one loop, and the failure message prints `model << "/" << index` so a failing row is obvious. That needs `<tuple>`. A small struct would also work, but a tuple with structured bindings matches the existing pair-based form with the least ceremony.

In `LeafOneFields`, the `maxLeaf` and `maxExtendedLeaf` assertions are not about leaf one, and they mostly echo what the `Processor` helper sets. I'll drop them so the test stays on leaf-1 decoding: type name, brand index, logical processor count and the names. The unknown-vendor test asserts the vendor, empty family/model/brand names and "Original OEM" on the decoded info. It then renders the report and compares the ten header lines verbatim, and those lines already carry the vendor, the empty names and the type. The field checks and the trailing per-feature yes/no loop repeat what the header comparison and `LabelsAndColumnsAreExact` cover, so I'll decode straight into `CpuReportText`.

The one real loss is `SerialNumberIsNeverReported`, which ran Intel, AMD and Transmeta with leaf-1 and extended-leaf-1 EDX fully set. After the trimming, the Intel path still pins "no" through the exact line check. The unknown-vendor path keeps only its header comparison, since the per-feature loop goes away. Before I delete the test, I need to check that other tests exercise the AMD and Transmeta extended-leaf decoding. If they don't, the serial bit for those vendors would go unwatched, and I'd keep that check as a row somewhere rather than lose it.

Edge cases are few. `44 - label.size()` must not underflow, so every label must be at most 44 characters. The old slice at offset 48 implied this, and an overlong label would now make the string constructor throw rather than cause undefined behaviour worth worrying about in a test. The `FeatureLabel(-1)` and `FeatureLabel(CpuFeatureCount)` empty-string checks stay as they are. Dropping the per-index `FeatureLabel` comparison is fine because the rendered line must contain exactly `expectedLabels[i]`.

Nothing in the decoder or report code changes. The tests should keep pinning the exact rendered feature lines, the full brand-index table across models 6, 7 and 8, and the unknown-vendor header. This sits alongside the similar tidy-ups in the zip, data-source and image tests, where shared helpers move into the test utilities.